Settings files and the table editors need one shared way to read a stored or typed value as a number. Blanks, tabs or line feeds inside a value must not break it. An integer that falls outside the 16-bit range must be reported as having no value rather than wrapping into a different number. Without this, an out-of-range code format or ending could be treated as naming a different database row.

Today the numeric helpers give me LeadingNumber and LeadingInteger. LeadingInteger clamps to the int range via ClampedInt. Neither skips whitespace embedded in a value, and nothing gives a 16-bit result that refuses out-of-range input. The new settings-file validation looks up code formats and endings by a 16-bit number. Clamping is wrong there, because a huge value would land on the edge of the range and might name a real row. Plain narrowing is worse, because it would wrap. So I'll add NumberOfValue. It copies the text without spaces, tabs and line feeds and hands the result to LeadingNumber. It skips only those three characters, not carriage returns or other whitespace.

I'll also add IntegerOfValue. It rounds with nearbyint, which under the default rounding mode sends halves to even. It returns nullopt when the rounded value lies below int16 min or above int16 max. Both bounds are inclusive, so -32768 and 32767 are still accepted. A NaN result, if LeadingNumber can produce one, fails both comparisons and would reach the cast, so that case needs a look. The header needs <cstdint> and <optional>. Tests should cover embedded blanks ("1 2" reads as 12), a non-numeric value giving 0, halves rounding to even, the exact int16 bounds accepted, and values one past each bound rejected.